When a file opens in the background, the player needs the Windows Media fallback to still run if automatic rendering later reports failure. Today that fallback only runs inline after a failed synchronous render. A background open should end the same way a waited-for open would.

Right now RenderMediaFile calls graph->RenderFile. If that succeeds, it returns the result. Otherwise it goes on inline: it adds the ASF reader, adds the default audio device renderer, connects the two and calls RenderSource on the reader. With background opening, RenderFile answers VFW_S_OPEN_PENDING. That counts as success, so the function returns early. The real result comes later as EC_OPEN_COMPLETE, and by then there is no way to reach the fallback.

I'll move the fallback into its own function with the same parameters. RenderMediaFile will call it after a failed render, so the synchronous path behaves as it does today. The player's completion handler can call it when p1 reports failure. Because the function can now be called directly, it should check graph and built itself and return E_POINTER. Its own hr becomes a local. The existing E_POINTER-to-E_FAIL mapping after ConnectFilters stays. The header needs the declaration.

Tests should cover two cases with a background open whose render fails. In one, the fallback succeeds and the open completes. In the other, the fallback also fails and OnOpenFailed fires.